The rules for finding the state folder ($XDG_STATE_HOME/kivra-ps, else ~/.local/state/kivra-ps) live inside the command-line shell code. Other parts of the program that need the state folder cannot reuse them without pulling in the shell. The environment reader also hands back raw C-string pointers, which is awkward and fragile. The rules should be shared project-wide and should handle each system properly. The command-line tests should keep covering only their own behaviour, since the folder rules get their own tests.

Today the command-line header declares `Environment` as a function from a variable name to `const char*`, nullptr when the variable is unset, and declares `StateFolder` beside `PrepareStateLogFolder`. This test file builds that reader from a map and returns `c_str()` pointers into the map the lambda captures. It also has a table of cases pinning the XDG rules: set, unset, empty, relative, no HOME, relative HOME. I am moving the rules into common/state_folder.h. The header will include it and bring `kivra::Environment` into `kivra::app` with a using-declaration. That keeps `PrepareStateLogFolder`'s signature spelled the same. Its comment will point to the common header for the per-system rules.

The shared `Environment` returns `std::optional<std::string>` rather than a pointer. An owned value removes the question of how long the pointer stays valid. It also fits systems where variables are not naturally C strings. So the test helper `Env` changes to return `std::nullopt` for a missing name and a copy of the value otherwise. The `find` logic stays the same.

The base-directory table no longer belongs here. It moves with the function, and the per-system rules are tested in tests/common/state_folder_test.cpp. The file's opening comment will say so, so a reader knows where those cases went. The remaining tests still need `Env`, for example the one that creates the log folder or keeps the working directory, so the helper stays. I should check that `<optional>` and `<filesystem>` are still included where this file uses them, since the header no longer brings in `<filesystem>` directly.